The panel and level-zoom drawing code in frmMain reads the current level from the global g_intLevel. It reads bonus-level state, bomb counters and Classic bomb collections from loose frmMain members. Elsewhere, that state now lives in the form's game session, which owns level progress, play, Classic and effects state. Drawing should read from that same session so that the HUD level, bomb count and zoom text match what the rest of the game uses. Leaving two sources in place invites drift and stale displays.

Right now DrawLevelNumber bails out on bonus levels or a negative level. Otherwise it shows g_intLevel, plus one when m_blnHalveBombs is set. DrawBombCount shows m_intBombsHandled in Modern mode. In Classic mode it shows the bomb collection's count minus m_intClassicCaught, and zero when either is zero. ZoomLevelIn and ZoomLevelOut build their text from g_intLevel, with ZoomLevelOut forcing "0" to "1". All of this reads globals and frmMain fields that the rest of the form is moving into m_session. Level is now set through m_session.Progress().Level and read through m_session.Level(). Play, Classic and effects state sits behind Play(), Classic() and Effects(). Once the writers move, these readers would show stale values.

The fix is a direct substitution. m_session.Level() replaces g_intLevel. m_session.Play() supplies m_blnBonusLevel, m_blnBonusDue and m_intBombsHandled. m_session.Classic() supplies m_blnHalveBombs, m_colClassicBombs and m_intClassicCaught. I thought about caching a reference to Classic() in DrawBombCount, but calling the accessor inline keeps it consistent with the other call sites. The arithmetic and guards stay as they are: the level < 0 early return, the count < 0 early return, the zero-padding widths of 2 and 3, and the panel positions 375 and 522.

Edge cases are unchanged. Level -1 still hides the level number. ZoomLevelOut still maps a level of -1 to "1". Classic mode still freezes the zoom text once digit.Active is set. Things that are not session state, such as g_intMode, the zoom flags and the sprites, stay on frmMain for now.

Other readers and writers need the same move, and they are being converted together with this file. They are SaveGamePrompt, ResumeSavedGame, level select, AskPlayAgain, CurrentGameOverFigures, ReleaseSprites and BeginMainLoop. Tests that seed g_intLevel need to set f.m_session.Progress().Level instead. A test should pin down that the level number comes from the session level, with +1 under halved bombs. It should check that Classic bomb count is bombs minus caught, and that zoom-in text is level+1 in Classic and level in Modern. It should also check that a session level of -1 produces zoom-out text of "1".